When a help topic window is opened from inside a modal dialog, such as the Help button of a settings dialog, it appears but cannot be used. Clicks on Next, Previous or the topic list do nothing until the modal dialog closes. Help matters most at exactly that moment, so the help windows should accept mouse and keyboard input while another dialog stays modal. This should be covered by a test that clicks the way a real user would.

Today the help manager's handles (TopicHandle, IndexHandle) simply construct a helpDlg1 or helpDlg2 and show it. Under GTK, a modal dialog makes its own window group take a grab, and every other toplevel in the default group stops getting input. Events sent straight to wx controls still work, so the existing tests that drive buttons through Click() would never show the problem. It appears only with real input that passes through the display server. I could make the help windows children of the modal dialog, but help is opened from many places and has no reliable parent, and it should outlive the dialog. Instead I put each help window in its own window group. That group is separate from the modal's group, so the grab does not block it. It becomes a small helper, GiveOwnWindowGroup, called from both handle constructors.

The test builds a plain wxDialog and uses CallAfter to run the body once ShowModal's loop is active. The body opens a topic and moves it clear of the dialog so the two don't overlap. It yields until the Next button's GTK widget is mapped, because clicking before then would miss. Then it uses wxUIActionSimulator to move the pointer onto the button and click. It yields again until currentTopic changes, records the value, and ends the modal.

Both waits give up after 50 rounds of 20 ms, so a failure cannot hang the suite. The assertion is made after ShowModal returns: the topic must have advanced to 1. I need to check that the test environment has a display server the simulator can drive.